When a step, cycle or ramp entry ends while recording points are still waiting for fresh readings, those points are counted as not recorded. This happens even when the unit did send readings for that step after its set points. Those readings are the step's own. The points should be stored with them and dropped only when no such readings came, so runs stop losing data they actually have.

Today ReadingsAge::Parsed resets readingsMs_ whenever a tick drops frames and parses none. That one timestamp therefore means two things: the readings are stale, and no readings exist since the set points. When a waiting point's step ends, EndWaitingPoints cannot tell "spoilt by a line fault" apart from "nothing came at all". It counts the point in PointsNotRecorded. I want to keep readingsMs_ and track the spoiling in a separate spoilt_ flag. Fresh() then stays exactly as strict: not spoilt and within age. A new SinceSetPoints() reports whether any readings were parsed since the last set-point frame.

This probably relies on SendSetPointFrame clearing readingsMs_, which still needs a look. EndWaitingPoints will store the due points through the save and stored callbacks that RecordPoint remembered. It does so only when readings exist since the set points and the unit is not Silent. Otherwise it counts the points as before. It returns true when it stored them, so PvtRun and RheologyRun can refresh their grids and plots. BeginSequence must clear the saved callbacks. Tests should check that a step ending after a dropped frame stores its points with the earlier readings, and that a step with no readings after its set points still counts them.